The rules settings dialog and the other windows use opaque names carried over from their resource numbers. The class is CRulesDlg, and its widgets are edit1000, check1039, radio1057, list1076 and similar. Nobody reading the code or a failing test can tell which field is which without opening the form. I want the dialog class and every widget it uses given descriptive names that match the rule or action each one controls. Behaviour, layout and translated texts must stay exactly as they are. Tests that look widgets up by object name should then read naturally.

Right now CRulesDlg builds its list of numeric fields by pairing designField rule names such as "peakFlux" and "tapeTurns" with form widgets named edit1000, edit1035, edit1084 and so on. The checkboxes, radios, buttons, lists and labels are named the same way, by number. The code has no bug. The problem is legibility. In showMode I can't tell that edit1014 and static1058 are the idle-ratio entry and its caption, or that edit1011 and static1075 are the output duty. The fields_ table is the only place that makes the mapping of the edits clear at all. The tests repeat the same numbers as strings, so a failure message like "edit1017" says nothing.

My plan is to rename mechanically. The class becomes RulesDialog, which also means Ui::RulesDialog, because the generated class takes the form's class name. Each widget gets a name taken from the rule it edits, and the field table is the guide: peakFluxEdit, onDutySpanEdit, primaryStrandsEdit. The checkboxes become sandwichWindingCheck, skinEffectCheck, evenTurnsCheck and sandwichWireChangeCheck. The radios become ccRadio and cvRadio, since showMode(true) checks the first one and save derives ccMode from the second. The buttons become saveButton, cancelButton, and add/remove primary/secondary wire. The lists become wireCatalogueList, primaryWireList and secondaryWireList. The captions become frequencyLabel, idleRatioLabel and outputDutyLabel. One name departs from its rule: firstWindingMinShare gets firstWindingShareEdit. That is fine because the rule string passed to designField stays unchanged, and the rule string is what ties the widget to the working copy.

I considered a lighter approach: keep the widget names and only add comments, or wrap the lookups in accessors. I'm not doing that. The numeric names reach beyond this file. Tests call findChild with them, and the .ui file is the source of truth for objectName. Comments would leave those lookups as opaque as before. Renaming at the source fixes every place at once.

Some things have to change together with this file. The .ui form needs its class and every objectName renamed, or uic will not produce these members and the build fails. The header declaration has to follow the new class name. Translations need attention too. tr() contexts come from the class name, so existing .ts entries under the CRulesDlg context would stop matching. The dialog's Chinese source strings like "PWM频率" and "数据错误,请检查!" would lose their English renderings unless the translation files are re-keyed to the new context. The same applies to other windows being renamed in parallel, such as the PSR calculator's QT_TRANSLATE_NOOP context. The main form and the about dialog probably need the same treatment so the naming stays consistent.

Some behaviour must survive the rename exactly. The output duty entry is disabled when the controller is not PsrGeneric. showMode toggles idle ratio against output duty and frequency span. updateSandwichWireChange clears and disables the wire-change box whenever sandwich winding is off. reject still refuses to close while a wire set is empty. Any slip would show up as a member that doesn't compile or a lookup that returns null. Null lookups are the dangerous case, because findChild fails quietly at runtime.

For tests, I want the existing rules-dialog tests rewritten to use the new object names. They should check the initial values in every edit, the catalogue having 30 rows with "0.10" first, and the mode switching of label text and enabled state. The language test needs to confirm that English still shows no Chinese after the context rename. That test is what would catch stale translation contexts.